When a tab is selected, the main shell reaches into shared state and sets flags that really belong to individual pages: general status idle, EDID entry pending, firmware upgrade mode and standby watch. Each page should own its own state and react to tab selection itself, so the shell no longer needs to know page internals.

Right now setPageFlags switches on the tab. It writes page-specific fields in shared_: statusIdle and generalShownAgain for General, edidEntryPending for Edid, upgradeMode and standbyWatch for FwUpgrade. On every selection it also clears socketRxEnabled and sets firmwareEntryPending. That couples the shell to each page's bookkeeping, and the flags live in a shared struct that any page can trample. I'd rather keep only the activePage mapping in the shell, looked up via tabInfo. The shell then walks kTabTable and tells every existing page whether it is the one now shown. Pages not yet created (null in pages_) are skipped.

The firmware page must hear non-shown selections too. The old code set firmwareEntryPending on any tab change, so its handler sets entryPending_ unconditionally but resets upgradeMode_ and standbyWatch_ only when shown. General resets statusIdle_ and shownAgain_ only when shown. The EDID page probably needs the equivalent for its entry flag, and I still need to check where socketRxEnabled was consumed. Tests should pin down that every page's last notification is true only for the selected page.